When the scripted test dialogs are turned on with VELBRIN_TEST_DIALOGS, every message box and file dialog is answered from the answers file. There is no way to see a real one. This makes it hard to script a run that goes through many prompts automatically but stops at one or two for a person to look at or answer by hand. An answers-file line of "show" should make that one prompt come up for real, with the toolkit's own box or dialog. Whatever the user picks should still be logged as usual, so a scripted session can mix recorded answers with live ones.

Today ScriptedDialogs reads the next line from the answers file for each prompt. ShowMessage parses that line into a MessageAnswer and falls back to DefaultAnswer(style) if the line is empty or does not parse. AskPath takes the path from a "path " line and treats anything else as cancel. Either way it logs the outcome. The real sinks are never built in this mode, because DialogSinks only creates WxMessageSink and WxFileDialogSink when FromEnvironment returns nullptr. Even if the scripted object knew the line meant "show for real", it has nothing to forward to.

I will pass non-owning MessageSink and FileDialogSink pointers into the ScriptedDialogs constructor and into FromEnvironment. DialogSinks will always build the wx sinks and hand them over. Member initialisation follows declaration order, so m_scripted has to be declared after m_messages and m_files. That way those pointers are valid when FromEnvironment runs. Destruction runs in reverse order, so the scripted object also goes away before the sinks it points at. A simpler route would be to have DialogSinks look at the answer itself, but the answer stream belongs to ScriptedDialogs. Keeping the dispatch there also keeps the "show" outcome going through the same Log call.

The mutex needs care. A real box is modal and can take a long time. Holding m_lock across it would stall any other caller waiting on the lock. I will switch to a unique_lock, take the next answer under the lock, release it around the real call, and take it again before Log. The answer is consumed before the unlock, so two prompts cannot read the same line. If "show" appears but the matching real sink pointer is null, ShowMessage falls through to ParseAnswer. That fails on "show", so the default answer is used. AskPath treats it as not a path, which means cancel. That is a reasonable outcome rather than a crash. For AskPath the real dialog fills path itself, and the logged value is that path, or "cancel" when nothing was chosen. The header comment on DialogSinks should mention "show". It should also say the class is GUI-thread only, since the real sinks now sit behind it.

A test should cover three things. A "show" line with stub real sinks reaches them, and their answer or path is what gets returned and logged. Non-"show" lines behave exactly as before. "show" with null sinks falls back to the default answer or to cancel. It is also worth checking that the following prompt takes the next line, so the consumed "show" is not read twice.